The polynomial-array element-wise operators and the basic-indexing code still mix Python binding concerns into core headers. The operand types hold nanobind lists, NumPy arrays and raw ints, and these headers include nanobind and define type casters. As a result the arithmetic engine cannot be built or tested without Python, and list and array conversion is scattered across the operators. The engine should see only ready-to-use C++ values: an array, a polynomial, a number, a converted array or a typed view. Python objects should be read and converted only at the binding boundary. Python-visible behaviour must not change.

Today the operand header defines three variants: PolyArrayOperand, PolyArrayReflectedOperand and PolyArrayDivisor. Their alternatives include a double, a std::int32_t, a nanobind::list and a nanobind::ndarray<>. The same header carries the nanobind type_casters and the detail loader steps LoadOperandDouble, LoadOperandInt, LoadOperandArray and LoadNumberListOrArray. On the operator side, VisitAlternative takes a List template parameter chosen by a conditional on whether the operand is a divisor. It turns the int into a double, converts a list with nb_range_to_xtarray<List> and converts an imported array with nb_ndarray_to_xtarray, all inside the visit. So the evaluation code depends directly on nanobind types and on the list_operand header. The indexing header has the same problem: PolyArrayIndex holds nanobind::tuple and nanobind::slice, and it declares LoadIndexInteger, ReadSlice, ParseIndex and a caster.

The root cause is that one set of types serves two roles. One role is "what Python handed us, merely classified". The other is "what the engine evaluates". The loaded form rightly stays cheap and borrows objects. The engine form should hold converted data.

I am splitting the two roles. The core header keeps only Operand, ReflectedOperand and Divisor in a new elementwise namespace. Their alternatives are const PolyArray*, const Poly*, double, SharedBlockArray<Poly> (SharedBlockArray<double> for the divisor) and NdArrayVariant, with no nanobind include. The loaded variants and their casters move to a binding-side header. A small conversion step there maps each loaded alternative to its engine form: an int becomes a double, a list becomes an array of the right element type, an ndarray becomes its typed view, and pointers and doubles pass through. I considered just moving the casters and keeping the List template on VisitAlternative. That would still leave nanobind::list in the engine's variant. Putting the element type into the alternative itself, SharedBlockArray<T>, removes the conditional_t entirely. A single templated VisitAlternative then covers both the Poly and double cases. The divisor's element type follows from its own variant instead of a type test on the operand.

There are a few edge cases. The int alternative exists only for what Python's int() reads, such as a string of digits. It must still arrive as a double, which the conversion does with a static_cast. Lists and arrays used to be converted inside the visit and lived for that call. They now live in the engine operand, which the binding must keep alive across the operator call. That is probably natural if it is a local at the call site. Conversion errors for a bad list element or an unsupported dtype now surface at conversion rather than inside the visit. Both happen before evaluation, so messages and ordering should be unchanged, but I should confirm nothing evaluates partially first. In-place operators need the same conversion before ApplyInPlace.

Other code has to follow. The bound `__add__`, `__radd__`, `__truediv__` and in-place methods, wherever they live, must call the conversion before ApplyOperator, ApplyReflected or ApplyInPlace, whose signatures now take the elementwise types. The loader implementation file moves beside the new binding header and includes the list and ndarray binding headers. For indexing, the parsed-index type, LoadIndexInteger, ReadSlice, ParseIndex and their caster move to a binding-side index header, so the core indexing header keeps only selection and view logic. I still need to check every includer of the old headers for these names.

Tests should pin down that each operand kind still works through the Python API. That covers an array, a Poly, a float, a NumPy scalar, a digit string where conversion allows it, a nested list, and NumPy arrays of several dtypes, across forward, reflected, in-place and division operators. For division, a list divisor must yield double elements. Existing error texts for unsupported operands and bad indices should match exactly. A build check that the core headers compile without nanobind would guard the separation itself.